The pipeline's threading tests only run against the fake muxer. Nothing exercises the real multiplexer while audio is pushed from one thread, video from another, and output-file switches happen in the middle of the recording. A race there could lose audio, leave a part empty or hang Close(), and the current suite would not notice. I want a test that runs two producer threads against the real multiplexer writing real files. It should switch to new part files several times under load, then close, and check that both the first file and the next part actually contain data.

The existing TwoThreadsSwitchesAndCloseUnderLoad test runs audio and video from separate threads and switches outputs. It only checks the fake muxer's log, that the log is closed and that audio is not empty. Because the fixture installs a fake muxer factory, the real multiplexer's part-switching path never runs under concurrent PutAudio calls. I want a sibling test that clears the factory with SetMpegJobMuxerFactory(nullptr), so Open builds the real muxer. It writes into a temporary directory from the shared test utilities, which is why testutil.h is needed for TempDir and ReadFile.

The switches happen from the pipeline callback. That is the natural hook, because it fires per encoded frame on the encoder's own thread. The callback keeps a frame counter and, every 13th frame, calls SwitchOutputFile. It only does this once GetBytesWritten() is above zero, so a part is never abandoned before it holds anything. Part names start at rec_2.mpg and are built from the count of successful switches, so a refused switch reuses its name instead of skipping one. Both counters are atomics, because the callback and the test thread read them at different times.

Audio runs in its own thread, 3840 bytes per call with 200000-tick stamps, stopping at 800 calls or when the stop flag is set. Video is 300 frames at 400000 ticks, and each frame flips one byte so the encoder sees changing content. Close runs on a separate thread, and only after it has joined is audio stopped. That keeps sound arriving while the final part finishes.

The assertions pin down at least two successful switches and non-empty content in both rec.mpg and rec_2.mpg. I deliberately avoid asserting on exact part counts or sizes, since encoder timing can vary. The point is that switching under load produces real files and that Close returns.